Every command that talks to sensors repeats the same setup by hand: the simulate flag, the target options, starting the simulation, finding devices and handling "nothing chosen". The copies have drifted apart. The state command returns the no-choice status, but settings and subject do not. Commands also register themselves from static initialisers with hand-picked order numbers. I want the state command, like its siblings, to get its device options and device handling from one shared place. Its behaviour should stay the same: the factory-reset confirmation, the abort message and the exit codes.

Today `run_state` first parses the state text and throws ValueError on an unknown name. It then builds the terminal ask function. After that it starts the in-process simulation when `simulate` is set and calls `cli::find_devices` on its `DeviceSelection`. If nothing is chosen it returns `NO_CHOICE_STATUS`. Only after that, for a factory reset, it asks `factory_reset_question()`. On a "no" it prints `USER_ABORTED_TEXT` and returns 1. Otherwise it runs the set-status sequence through `run_utility_on_found`. The command registers itself through a namespace-scope `registered` constant that calls `register_command` with the number 40. It wires `add_simulate_flag` and `add_target_options` itself.

The problem is duplication rather than a bug in this file. The settings and subject commands carry the same simulate flag, selection and find-devices steps, but they skip the nothing-chosen check. Update needs two selections, one for writing and one for `--list` reads. I want to fold the options into one `DeviceCommandOptions` field. `add_device_command_options` should take an access mode; state writes, so it passes `Access::Writing`. A single `with_devices` helper then owns the simulation lifetime, the lookup and the no-choice exit. Each command gives only what differs. Most give just a `run` callback. State also needs a step between finding and running.

I considered keeping the confirmation outside the helper and asking before the lookup. That would change the order a user sees: they would confirm a reset before knowing any sensor was picked. Asking after a nothing-chosen exit would also be wrong. So I am adding an optional `before_run` hook that receives the found devices. It returns an optional exit code that stops the run when set. The reset question returns 1 through it, and the normal path returns nullopt. I still need to check that `with_devices` handles nothing-chosen before it calls `before_run`, so the order stays as it is today.

Registration moves from the static initialiser to an exported `cli::state_command()` that returns a `Command`. That removes the dependence on static-init order and the magic 40. The code that assembles the command list then has to call `state_command()` in the right place. I will check that the help order stays the same. `command.hpp` probably needs the declaration. The includes change from `cli_common.hpp` and `simulator/in_process.hpp` to `device_command.hpp`, plus `<optional>` for the hook's return type. The update, settings and subject commands get the same treatment.

Tests should pin down several things. An unknown state still throws ValueError before any device work. `--simulate` and the target options are still accepted on `state`. A declined factory reset returns 1, prints the abort text and writes nothing. `--yes` skips the question. An empty choice returns the no-choice status without asking. A confirmed reset and a plain state change still run the set-status sequence with the default or given DMS token.